The test "AWorkerThatKeepsDyingIsStartedAfterABackOff" is flaky on loaded machines. After two deaths in a row it expects the third request to be refused with "restarting soon", and it measures the back-off from the wrong moment. If the machine is slow, the quarter second can already be over before the third request arrives. The test should still check the back-off rule firmly, but it must not fail just because the scheduler was slow.

Right now the test runs the worker twice and expects "signal 6" both times. It then starts a timer and requires the third request to fail with "restarting soon". It polls until that message stops and finally asserts that at least 240 ms passed since its own timer. That timer starts after the second death, not at it. More importantly, the test assumes the third call always lands inside the back-off window. On a loaded machine the second failure_of may return late, or the third call may be scheduled late. The quarter may then already be over, the worker restarts, and the check for "restarting soon" fails for no real reason.

My plan is to take a timestamp just before the second run, since the comment says the wait is measured from the second death. Right after that run I record whether less than 250 ms has passed. I only require "restarting soon" on the next call if we were still within the window. Inside the polling loop I also assert that restarts stays at 2, which pins down that a refused run does not start a worker. After the loop I assert at least 250 ms since before_second, and then that the next failure is "signal 6" with restarts at 3. Taking the timestamp before the second run is a slight overestimate of elapsed time. That keeps the `within` check conservative and the lower bound sound. Skipping the timing checks entirely would lose the back-off guarantee, so I keep them and make only the "restarting soon" check conditional.